Schemepop's main function asks the form's first bus questions ahead on a thread aside, but what the machine has is found out separately and later, on the form's path. That discovery, including the system bus connection, should happen off the main thread at startup too, so the form doesn't wait on it while it is built.

Today main starts a ThreadAside running askShowingQuestionsAhead once the QApplication exists. It sends the form's first questions early, and the form waits for the answers where it needs them. Those questions are probably built from static helpers on the probes, such as PowerSourceProbe::onBatteryQuestion and ProfilesDaemon::readingQuestion. The work of finding out what the machine has stays outside this: connecting to the system bus and learning which sources and daemons exist. So the slow part can still land on the form's own path. I want the thread aside to call machine::thisMachine() instead. On a laptop of today, that call connects to the system bus and asks the form's first questions, and the answers get handed over through machine/answersahead.h. That puts one owner on both discovery and the early questions, and I can drop the separate questionsahead header and the static question builders from the probes.

Timing has to stay the same. The thread must start only after the application object exists, and it must end within the questions' bounds, before that object is destroyed. PowerSourceProbe::Bound and ProfilesDaemon's CallBound still limit the calls. Where the form needs the machine, it has to wait for the aside to finish rather than build a second machine. A test should check two things: thisMachine() called from the aside and later from the form yields one instance, and answers asked ahead are taken rather than asked twice.